The 4-byte block number that leads every write and read block is written as a bare literal 4 in many places, and the write block size is a hard-coded 32748. These should be tied to one named size and to the command payload limit, so the values cannot drift apart.

Today kWriteBlockData is the literal 32748. Its comment only explains that a block number plus data fills a command. kReadBlockDataMax subtracts a bare 4 from kMaxAnswerBody. The connection code also uses 4 on its own: in length checks on ACK and DATA answers, in the payload + 4 offsets for Peek, AppendDump and HandToBuffer, and in the read acknowledgement length. If kMaxCommandPayload ever changes, the write size silently disagrees with it. Nothing in the code says these 4s are all the same field.

I'll add kBlockNumberSize next to the transfer sizes. I'll derive kWriteBlockData from kMaxCommandPayload minus that size and keep the 32748 and 32760 figures as comments. I'll swap every transfer-related 4 in the write and read handlers for the constant, including the logged length in tx_state_Read. A static_assert, or a test, should pin kWriteBlockData at 32748 and kReadBlockDataMax at 32760, so the derived values match what the instrument expects.